The word tool's CSV import needs two things that the CSV reader cannot give today. First, when a row is rejected, the teacher must be told which line of the file it came from. The reader only returns bare rows, so blank lines and quoted fields that span several lines make the row index differ from the line number. Second, files saved from a spreadsheet often begin with a UTF-8 byte order mark. That mark currently ends up glued to the first header name, so the header check fails on an otherwise good file. Callers that only want rows should keep working unchanged.

Right now `parseCsv` walks the text character by character and tracks a quoted state and whether a field has started. When it reaches an end of line outside quotes, it appends the row only if something was actually read. So blank lines are silently dropped. A newline inside quotes simply becomes part of the field. The result is a list of `QStringList` with no memory of where each row came from. `readCsv` opens the file, decodes it with `QString::fromUtf8` and passes it straight to the parser. A leading BOM decodes to U+FEFF and stays at the start of the first field.

I want to record line numbers inside the parser rather than re-deriving them afterwards. Only the parser knows which newlines sit inside quotes. I will add a `CsvRecord` that holds the starting line and the fields, and a `parseCsvRecords` that fills it. The parser keeps a running `line` counter. It increments the counter at each newline it consumes: the row-ending newline, or one inside a quoted field. It snapshots `rowLine` whenever it is at the very start of a record, meaning no field started, the field is empty and the row is empty. Because the snapshot is taken before each character, the blank lines that follow a record refresh `rowLine`, so the next record gets its true start. A CRLF pair is already collapsed by skipping the `\n` after the `\r`, so it counts once. A bare `\r` inside quotes does not count as a line. `parseCsv` becomes a thin wrapper that drops the line numbers, so existing callers see no change.

For the BOM, I will strip the three bytes EF BB BF before decoding, in a new `readCsvText`, and let `readCsv` parse its result. The importer can then call `readCsvText` plus `parseCsvRecords` directly. The error path still sets the message and returns an empty string, which parses to no records.

Tests should pin down several things. Line numbers must stay correct after blank lines, after CRLF endings, and after a quoted field containing a newline; the record that follows must report the later line. A BOM-prefixed file must yield a clean first header. A final line without a trailing newline must still be read. `parseCsv` must keep giving the same rows as before.